The import's temporary-file handling works by path, so each step looks up the target folder by name again and follows any link on the way. The folder should be found once, without following links, and every later step done inside it, so a concurrent rename cannot redirect the import's files.

Today WOTImportMakeWorkDir and WOTRemoveStaleImportTemporaries take only the target path. They rebuild the folder with QDir, mkdir a candidate name, and list, lstat and unlink entries by full path. WOTImport also calls mkpath before that. Every call re-resolves the folder name, so a link placed on the way between steps changes where the work happens. I want WOTImport to open the folder once through DysSafeFile and hand that handle down. The work-dir maker then creates the folder inside the handle and returns just the name. Stale cleanup reads the directory through the descriptor, stats with fstatat without following links, and removes entries relative to the handle. FinishFile and WOTCommitImport move to handles plus names in the same way.

Because the maker now returns a bare name, the existing test has to open the folder itself and join the returned name with dir.filePath before checking it. What the test should keep pinning down is unchanged. The working folder's name starts with ".Dys.dat.import-" followed by this process's id, it is a directory, and its owner and mode, checked with stat, stay the user's alone. Temporaries of killed runs must still go, and those of running imports and other users' files must stay.